zelkfind always walks the disk to answer a search, even when a name index of the tree is already saved. That is slow on large trees. Users want `--from-index`, with `--index FILE` or the default place, to answer a search from that index and print exactly what a walk would print, with the same exit status, for any criteria and any number of threads. When the index cannot answer, zelkfind must not quietly fall back to the disk. This covers a missing or broken index file, a target folder outside the indexed roots, and a folder the index does not know. It must instead say why on stderr and exit with status 2.

Today the component builds a TFolderWalk in RunSearch and has no other source of records. The command-line front fills the criteria, checks the target folders and runs. The other side of the work makes the walk a TWalkSource, so an indexed walk can stand in for it. It also gives TZelkFindFile a SetIndex and lets the front load the index and check coverage before the search. My part is the end-to-end tests in this command-line test file. They pin down that the new path behaves like the old one from the user's point of view.

The core promise is output identity, so I test it as a comparison rather than against fixed expected text. For a set of criteria I run zelkfind with `-j 1` as the reference walk. I assert its output is non-empty, so an empty comparison can't pass trivially. Then I add `--from-index --index PATH` and rerun with one and three threads, checking that stdout and status match. I overwrite the `-j` value in place. It sits at index `Criteria.size() + 1`, since the `--from-index` arguments are appended after it. The criteria cover the main parts of the search: plain names, `-l --hidden`, a depth-limited target `2>Root` with `-0 -e`, csv format with content search, `--lines` with a path filter, and a subfolder target with `--min-size`. The goal is that the indexed walk honours depth, hidden entries, content checks and path filters just as the disk walk does.

To build the index I use the test helper ReferenceIndexOf and SaveIndex from the index headers, which these tests now include. I wrap the file in a small RAII struct. It writes the index beside the tree, named from the root without its trailing slash plus ".zelkidx", and removes it in the destructor so failed assertions don't leave files behind. It is non-copyable so the file can't be removed twice. Putting the file beside the tree rather than inside it matters. Otherwise the index file would show up in the reference walk's own output but not in the index.

The error cases come from LoadAnsweringIndex. When one target lies inside the index and one outside (the folder that holds Root), the status is 2 and stdout is empty. Stderr names the outside folder with "not inside an indexed folder:", and it does not name the covered docs folder. This checks that only the offending targets are reported.

A folder created after indexing lies under a root but is unknown to the index. It should get "the index does not know the folder", with a trailing slash on the path, since target paths appear normalised. I remove the folder right after the run so the rest of the fixture stays clean. A nonexistent index file gives "no usable index". A file that starts with something header-like but is not an index must also fail with status 2, and the message must name the file path. I assume the load status message includes the path and will confirm that in the loader.

I don't test the silent fallback inside the component, where the search walks the disk when the index doesn't cover the targets. The front refuses before that can happen, so from the command line the only observable cases are the refusals above.